Mailed statements arrive with their text garbled: every line break in the message body comes through quoted as "=0A" rather than as a real line end. Recipients should see the body's lines exactly as written, including a line that holds only a dot.

Right now CurlTransport::Send hands message.Body to curl_mime_data exactly as it is. That part is set to "text/plain; charset=UTF-8" with the "quoted-printable" encoder. Our bodies use bare '\n' line ends, and the encoder treats a lone line feed as a byte to escape, not as a line break, so it goes out as "=0A". The fix belongs here, right before the body is handed over. I will copy the body into a local string and put '\r' in front of every '\n' that does not already follow one. That way text that already ends lines with CR LF does not pick up a second CR. I am not switching the encoder to base64, because quoted-printable keeps the text readable.

The test that delivers a message byte for byte needs its expected body changed to CR LF line ends. It should still check that the UTF-8 "REN\xC3\x89" survives and that the line holding only "." arrives whole.